When the session ends (SIGTERM, logout) while the main window is open, the program has no proper way to close: the close path may ask the user questions nobody is there to answer. A run in progress can also be cut off. The wanted behaviour is this. A running animation stops after its current frame. The project is saved without any prompt. A project file that could not be read at start is never overwritten; the project is saved beside it instead. The caller is then told it may end. The session manager's save request should save the project without closing the window. Two other problems are silent today and should be reported to the user. The image list may be refused at start, for example because the file is far too large. A gallery file the user double-clicks may not be a valid style.

Today `SalvaAllaChiusura` reads the views and then goes through the interactive path. If `erroreLetturaProgetto_` is set, the project is replaced only after a Yes through `porta_`. `closeEvent` accepts or ignores based on that result. On a session end there is no one to answer. I need a mode that skips every question but keeps the rule that an unreadable project file is not replaced. In the same file, `PrimaApertura` ignores what `CaricaElencoImmagini` now returns. `RaccoglitoreAnteprimeDblClick` likewise ignores the result of `ApplicaStileGalleria`, so a refused list or an invalid style passes silently.

For the session end I want to reuse the normal close path rather than write a second one. The close already knows how to wait for a running loop: it defers via `chiusuraInAttesa_` and comes back when the frame finishes. So `ChiudiPerFineSessione` sets a `fineSessione_` flag, stores the callback in `allaFineSessione_`, and calls `close()`. Inside `SalvaAllaChiusura`, the flag short-circuits to `SalvaSenzaChiedere` and returns true. That function saves to `PercorsoFileProgetto()`, or to that path plus ".nuovo" when the file was unreadable at start. Any failure, and the fact of the side save, goes to stderr, because a dialog would block. At the end of `closeEvent` I fire the stored callback with `std::exchange`, so it runs exactly once even if another close event follows. When the close is deferred for a running loop, I expect `closeEvent` to return before reaching that point. I still need to check this, because the callback must not run while the frame is still pending. If the window was never opened (`aperta_` false), nothing is saved and the callback runs immediately.

`SalvaPerFineSessione` is the session manager's save-state request. The window stays open. It returns early when the window is not open or `contesto_->CicloAttivo` is set; otherwise it reads the views and saves through `SalvaSenzaChiedere`. I would rather not save mid-run, because the settings can still change then.

The image-list warning is reported after the project's own load warning, through the same `SegnalaAvviso`, so it is told once at start. For the gallery, when the result is `EsitoStile::NonValido`, I report `VoceMessaggio::StileNonValido` with the file's path, taken from `galleria_.Percorsi` at the current row. Rendering is still requested afterwards as before. The settings are expected to stay unchanged, which probably depends on `ApplicaStileGalleria` leaving `imp_` alone on failure. That needs confirming. The header needs the two public methods, the private `SalvaSenzaChiedere`, the flag and the `std::function` member. The source needs `<utility>` for `std::exchange`.

Tests should cover a session end during a run, once with a readable project and once with an unreadable one. The callback must not fire inside the frame and must fire exactly once afterwards. The window must end up hidden, with no messages shown. The saved file must start as a project, at ".nuovo" in the unreadable case, with the original link left in place. Another test should double-click a gallery entry that has been overwritten with junk: the settings stay identical and exactly one error is shown, carrying the path. The list-loading side should return a warning for an oversized file and fill in the defaults.